The modes that play a fixed recording (the teleprinter and ARQ senders, SITOR, fax, the SSB voice, the radar) each write their own "play fone/…" command with the file path written out in place. Separately, stop_all_devs keeps its own list of the same paths, which it closes on stop. Nothing ties the two together. If a recording is added or renamed in one place and not the other, a clip can be started that stop never closes. Each recording's path should be written down in one place, so that everything played is also closed, and every mode should sound exactly as it does now.

Right now the machine file holds five string constants: PLAY_RTT1, PLAY_RTT1_MP3, PLAY_RTT2, PLAY_SITOR and PLAY_FAX. Each is a complete "play fone/…" command. The file sends them through media().send_string. The teleprinter helper first checks bkgnd and minute_fits, then calls smetr, then sends the command. sitor only plays when t.wSecond % 3 is 0 and bkgnd is set. fax plays only under bkgnd. The voice code does the same thing with "play fone/ssb-002.wav" and "play fone/othr-001.wav". Inside stop_all_devs there is a static array of the seven paths, and it sends "close <path>" for each one.

The trouble is that the path strings live in two places with no link between them. The play commands sit in the callers and the close list sits in the channels code. A new recording, or a change from .wav to .mp3, has to be made in both. Nothing catches it if one place is missed.

I'll move the seven paths into one shared table in the channels code, indexed by a FixedRecording enum. play_fixed builds "play %s" from that table, and stop_all_devs loops over the same table when it closes. One option is to keep the strings in the machine file and have stop_all_devs refer to them. That would still leave the voice file with its own copies. Another option is a play_fixed that takes a raw path. That would make it easy to play something that isn't in the close list again. Using the enum means only recordings that stop_all_devs knows about can be played this way.

The enum order has to match the array order: RTT_001_WAV, RTT_001_MP3, RTT_002_WAV, SSB_002_WAV, SITORB_WAV, FAX_001_WAV, OTHR_001_WAV, with FIXED_RECORDINGS as the count. Each caller has to keep its current file. rtlx_cond_50_425 is the only one that uses the mp3. The other 50-baud senders use rtt-001.wav, and every 75-baud, 100-baud and ARQ-E sender uses rtt-002.wav. The bkgnd, minute and second conditions and the smetr call stay where they are. Only the way the command is sent changes. The 64-byte command buffer is large enough for "play " plus the longest of these paths. With this in place the machine file and the voice file no longer need platform/media.h. They include synth/channels.h instead, and both switch over together.

A test with a fake media sink should check the exact strings sent for each sender and mode. For example, rtlx_cond_50_425 with bkgnd set and m = 0 must send "play fone/rtt-001.mp3". With bkgnd clear it must send nothing. When the minute doesn't divide by m it must also send nothing. sitor should send only on seconds divisible by 3. The test should also check that stop_all_devs sends "close" for every entry in the table, in table order. That ties what is played to what is closed.